Several test files each carry their own private copy of the code that walks /proc, reads a process's command line or environment, or reads a whole file. The copies are starting to drift apart. Each test should use one shared version, so a fix made in one place reaches every test.

Right now the game-process test has a static ChildrenOf that scans /proc and parses each stat line from the last ')' to get the state and parent. It also has a static CommandLine that turns NUL separators into spaces. PrefixProcesses repeats the same scan. It reads cmdline and environ by hand and finds zombies by searching for " Z " just after the ')'. Two other files each define an identical static ReadFile through a stringstream. I'll move all of this into the spawn header and source. That means a general AllProcesses, with ChildrenOf filtering its result, plus CommandLine, EnvironmentOf and ReadFile. ProcessEntry moves into the header too.

AllProcesses returns every entry, including zombies, and PrefixProcesses filters on state itself. PrefixProcesses then skips state 'Z' and builds its WINEPREFIX needle once, outside the loop. The dirent include and the local copies in those files go away, and the compositor test includes spawn.h. A test should check that these cases behave as before: a command name holding spaces or parentheses, a process that vanishes mid-scan so its stat line is empty and it is skipped, and a command line that comes back empty once the process has ended.